The non-inplace path of multikeysort builds its sorted result from the input list differently from the inplace path. It reads each item straight out of the list by row and bounds-checks the row against the list's current length, while the inplace path first collects every item by position and then places them. The two paths should gather items the same way, so the returned list holds exactly the items present when the rows were checked, and the result list should be filled directly rather than through an extra intermediate vector.

Today, when inplace is false, multikeysort calls new_sorted_list with the raw items list right after the length check. That function reads PyList_GET_SIZE, walks order, faults if a row is out of range, takes a new reference to each PyList_GET_ITEM into a temporary OwnedRefVec, and then hands that vector to list_from_owned_refs. The inplace path instead calls items_by_position first and then write_sorted, which uses take_row_item on that vector. So the two paths have separate logic for the same job, and the non-inplace one repeats its own bounds check.

I want new_sorted_list to take the OwnedRefVec from items_by_position and move each reference out with take_row_item into the slot for its sorted position. I'll create the list with made_object(PyList_New(order.size())) and fill it with PyList_SET_ITEM. Building the vector up front keeps the guarantee in the comment: every reference is already held before PyList_New runs, so a garbage collection during allocation cannot change what ends up in the result. In multikeysort, the call to items_by_position moves above the inplace branch so both paths share it. take_row_item already handles a row that is not one of the rows, so the local fault check can go. I should confirm that it also catches a row that comes up twice, since the item would already have been moved out.

Tests should check that a non-inplace sort returns the right order, leaves the input list unchanged, and keeps reference counts balanced. They should also keep the existing ValueError when the list's length changes before the rows are used.